The command line finds rhymes by sound but cannot work with meaning. A user cannot ask for the synonyms of a word, cannot narrow rhyme hits to a word class or to a sense, and the JSON output says nothing about word class. Wanted: a `synonym` search mode with a `--thesaurus` file, and `--wortart` and `--sinn` filters for the rhyme searches. JSON hits should also carry their word class.

Right now the session class reads the word stock and sound groups, builds the lexicon once, and answers each search text. The search dispatch only knows the sound-based modes. Antworttext attaches pronunciation to JSON only in klang mode, and stdin answers are squeezed onto one line inside that same function. I am adding the synonym mode, which answers from a thesaurus instead of searching the stock. That mode needs its own answer path. Plain output is the list of synonyms. JSON is the groups from the thesaurus, still one value per line when the input is stdin. So I am pulling the one-line squeeze out into Einzeilig so that both paths can use it, and adding SynonymeBeantworten.

The session loads the thesaurus once, and only when it is needed, so it sits in a std::optional. The built-in word-class table is always present, because every JSON answer in one column now gets a "wortart" field. Schüttel JSON keeps its four-column form. The filter takes a thesaurus pointer that can be null, which means the member order matters: the table, then the thesaurus, then the sieve. Call parsing has to reject filters used in the wrong mode and stock options used with synonym. Tests should check the word-class field in the klang JSON, one-line JSON from stdin for synonym, and the exit status when there are no synonyms.